When a recording dies partway through, the markers and names typed during that session are kept in its journal, but `recover` takes no notice of them. Unless the command line gives markers and names again, the recovered audio is not split at the saved markers and not named from the saved album and track titles, so the user has to type it all a second time. Recovery should apply the kept notes whenever the command line supplies none. Callers of the library also need a way to read those notes back after opening a recoverable recording.

The journal already holds `markers` and `names`, and `Cartova_SetRecordingNotes` writes them while the recording runs. Nothing reads them back out for recovery, though. I am adding `Cartova_GetRecordingNotes`. It copies the manager's notes into a calloc'd `TkRecordingNotes`: markers in seconds, then the names with the album first. `Cartova_ReleaseRecordingNotes` frees it. If any allocation or strdup fails partway, the partial copy is released and `TkErrorFailed` is returned. `name_count` only counts the names actually duplicated, so release never frees a slot that was never set. The arrays are allocated with one spare element, which means empty notes still give non-null pointers. The header says the call returns -6 when there is no journal. The recover path in the tool, which is in another file, probably needs to call this after opening the recording, and use the result only when the user gives no markers or names of their own.

Command-line values have to keep winning over the kept ones. An empty journal note should leave things as they are today.

The test records at 44100 Hz, 16-bit, and waits until at least three seconds are synced. It then kills the child, decodes the journal, writes markers at 1.0 and 2.0 with the names "Kept Album", "One", "Two" and "Three", and encodes the journal back. Next it runs `recover` with only `-o` and `--temp-dir`. It checks that the tracks land in a folder named "Kept Album" and that there are exactly three of them. It also checks that the first track's left channel holds exactly one second of samples (kRate) with no break inside it.